The MBTiles export takes the blank placeholder image as raw bytes from its caller, so every caller has to find and load the image itself. It should instead use the program's own blank image in the program folder, picked to match the tiles' image extension. That keeps exports consistent with what downloads use for tiles that could not be had. The benchmark has to follow this.

Today MbtilesExport is constructed with the task files and a string holding the blank image's bytes, and the benchmark's ExportAndReport passes kBlank straight in. The exporter is changing to take a program folder instead. It will read the blank image from programFolder + "blankimg" + separator + "blank." + the tasks' extension, where the extension comes from the first task whose naming has one and otherwise falls back to "png". If that read fails, the blank image ends up empty. So the benchmark can no longer hand over bytes. It has to lay out a folder the exporter can read.

I'm keeping kBlank as the content so the figures stay comparable. I'll make a "program/" folder under the scratch path, create "blankimg" inside it, write kBlank as blank.png, and pass that folder to both exports through a new ExportAndReport parameter. I write blank.png, not blank.jpg, because the benchmark probably writes tasks of the built-in map type. If a task ever named jpeg tiles, the lookup would miss this file and exports would carry no blank, so that assumption needs a check. The folder needs its trailing slash, because BlankImagePath appends "blankimg" with no separator in between. The tests follow the same pattern through a shared WriteProgramFolder helper.